The table-driven download-failure test reuses one simulated Ky for every case. It only clears faults and the CRC-reject flag between cases, so state from one case can leak into the next. Each case should start on a fresh unit. The MCORE "erased, unverified area does not start" check should also be asserted per case, not once at the end.

Right now the loop in EachFailureEndsTheImageAtItsStepAndClosesTheUnit resets between cases by calling bus->ClearFaults(guid) and setting rejectCrc back to false. Everything else on the Ky carries over: identity, erased areas, and behaviour knobs beyond rejectCrc. So a case's outcome can depend on the cases before it. The single mcoreVersion == 0 check after the loop only describes whatever the last case left behind. Resetting field by field invites the same leak every time a new knob is added. So I'll unplug the unit and add a new Ky with bus->AddKy(), reassign guid, and set eraseMicros to 0 so the cases stay fast. Whether the fixture reads guid through Ky() still needs a check.

The final assertion moves inside the loop. It applies only to MCORE cases with windowWrites > 0, meaning the area was actually written. For those, mcoreVersion should be 2 on success and 0 on any failure. Cases that fail before writing don't touch the area, so the assertion is skipped for them.